Each edit to a caption or a style in the editor reloads the whole preview page. The page flashes, the pictures load again, and a slide the user is holding snaps back before it comes back. Small caption and style edits should show up in the page already open, with the held slide staying where it is. When the preview cannot take a change that way, it should still fall back to a full reload. This keeps editing captions smooth.

Today `addPreviewEntryPoint` opens the preview folder's `lumivex.js` after `CopyLinkedFilesToPreview` has run. It finds the anchor just after `if (!box) return;` and writes the file back in place with `box.lumivexPreviewShow = jump`. That gives the preview a way to hold one slide. There is nothing that records what the slideshow was started with. So a changed caption config can only reach the page through a full load. The preview form is getting a path that compares the staged folder with the one last loaded and updates captions or style sheets by script. To re-run the slideshow with new captions, that script needs the original start arguments. I'll keep them as `box.lumivexPreviewArgs`, taken from `arguments`.

Two things go wrong if I only patch the preview copy. First, the copy matches whatever the output publishes, which may not be the readable runtime, and then the anchor may not be found. I'll read the program folder's `lumivex.js`, which the comment calls the readable one, and write the result into the preview folder. Second, the comparison treats any change to `lumivex.js` as needing a reload. So the preview copy must come out byte-identical on every staging. I'll rewrite it only when its contents differ, which also keeps the file untouched otherwise. If either file is missing, or the anchor is absent, the step does nothing, as it does now.

Tests should pin down that a second staging with unchanged sources leaves the preview `lumivex.js` unchanged, so the comparison does not plan a reload. They should also cover caption and style changes applied in place in a real page, and check that a changed runtime still forces a reload.